The fake desktop portal in the Wayland end-to-end tests answers a screenshot request right away. Because of that, the test can't reliably see the window hide during an interactive capture and then come back. It should be possible to hold the capture answer until the test releases it, the way a real user takes time to choose an area.

Right now the fake portal replies to the Screenshot call with the request path, flushes the connection, and then emits the Request Response signal straight away. Its answer is either cancelled (1) or 0 with the file URI from captura_png. The hidden and visible visibility events come so close together that the test can only count two events after the fact. It never observes the hidden state while the capture is still open. I'll add an option, segurar_captura, to the portal options. When it is set, the portal records the caller and request path in capturas_seguradas_ instead of answering. A public terminar_capturas() then replies to all of them.

The reply has to go out on the portal's main context, the same as the other signals. So terminar_capturas invokes a callback on contexto_, swaps out the held list under m_, emits each response, and blocks the test thread until that work is done. The option defaults to false, so other tests behave as before. The test should check three things: the window becomes not visible while the capture is held, it becomes visible again after the release, and exactly one capture happened.